Several of the report and database test sources do not follow the project's code formatting. They have over-long lines and hand-wrapped initializer lists, and in one file the includes are out of alphabetical order. Running the formatter over them therefore rewrites them, so any later edit picks up unrelated whitespace churn and a formatting check would flag them. The wanted outcome is that these test files come out unchanged when the formatter runs, with identical test behaviour: the same column lists, the same row values, the same cases and the same assertions.

The test file builds report rows from hand-written tables: `kPillColumns` and `kHourColumns` as `QStringList`s, and `pill()` and `schedule()` as brace-initialised `Values` maps. It also has a `Case` array in `NarrowedNoFurtherThanTheFloorThenCutKeepingTheStart` and a few long streaming assertions. All of these were wrapped by hand. They pack as many items per line as fit, and some lines run past the limit, such as the `std::min(narrowest, ...)` expression and the `EXPECT_FALSE(overlap(...))` message. The formatter wraps those differently. That is the whole problem: it is a layout problem, not a behaviour problem.

I want the files to match what the formatter produces, not a layout I arrange myself. For string lists that fit in a few rows, the formatter lines them up in aligned columns with padding. Where a braced list of pairs does not fit on one line, as in the maps in `pill()` and `schedule()`, it puts one pair per line. It breaks the aggregate `Case` entries that do not fit into one field per line, and it moves the overflowing right-hand side of the `narrowest =` assignment onto its own indented line. I could wrap the hand-aligned tables in format-off markers to keep them as they are, or loosen the style configuration. But that would leave these files different from the rest of the tests and push the cost onto every later edit. Taking the formatter's output as it is keeps things simplest.

The other test sources have the same kind of drift, so I reformat them too. The report-layout test has its own copies of the pill, hour, daily, doc and appointment column lists. The schema test builds its expected tables with `texts(...)`, and the reminder test has `kFlagColumns` and a long `SELECT` line in `yesColumns`. In one of them `#include <QMap>` comes after `<QPrinter>`, and include sorting moves it up beside the other Qt headers. None of this should touch logic. I should still look over the rest of the test tree for files the formatter would also rewrite, so they get done together and not in a trickle.

The risk is an accidental edit to content while reflowing. Each list has to keep exactly its items in exactly their order. `kHourColumns` still runs AM12 through AM11 and then PM12 through PM11. In this file `kPillColumns` keeps its sixteen names ending in "Notes", while the copy in the other report test keeps its extra "Dose" and "DoseTimes". The `Values` maps keep every key and value, including the `int16_t` and `float` literals and the `rt::Date::fromYmd(2012, 12, 27)` dates. The `Case` entries keep their labels, texts, sizes and expected outcomes (`Whole`, `Condensed`, `Smaller`, `Cut`, `Broken`). The string literals in the assertion messages must be broken only between `<<` operands, never inside a literal, so the printed text stays the same.

Because some of these lists feed the recordsets behind `shaped(...)` or are turned into SQL with `join(", ")`, a reordering would not always show up as a compile error. It could quietly change which columns a report reads or which flags `yesColumns` returns. So I check the reflowed lists against the old ones item by item, not just by eye.

The check afterwards is that the formatter, run over these files, leaves them byte-for-byte unchanged. The test suite should also build and pass exactly as before, with the same number of tests and cases, since nothing about what is tested changes. No new test is needed. The existing assertions on boxes, overlaps, fitted sizes and schema columns are what pin down that the data kept its meaning.